The Quintel game has no working top-score list. The "Start a new Top Score List" menu item stays disabled, and the four list controls show nothing. Players cannot see the best games or pick a listed game to replay or view. There is a second problem: turning a card from a stored deal trusts whatever card the record names, so a damaged or tampered record can deal the same card twice. The game should keep and show a top-score table and let a listed game be chosen when the board is ready or the game is over. It should also refuse a deal record that repeats a card.

The state header holds the play state: the grid, the records, the hint, and the repeat offer. Nothing in it holds top scores or a choice over them. StoredCard finds the next card by an offset into dealRecord, at 103 minus four times cardsToTurn, less one. It accepts any value from 1 to 52 and never checks whether an earlier group already dealt that card. Replaying listed games makes stored records common, so a duplicate card would break the board's invariants.

I'll give the state a TopScoreTable and a TopScoreLists for the four lists. I'll also add an optionsOpen flag and a chosenEntry for the choice frame, and CloseOptions to hide it and clear the selection. MayChooseListedGame allows a choice only when cardsToTurn equals kCardsPerGame or is zero, meaning a fresh board or a finished game. Starting a game, or turning the first card, should probably close the frame. Reading a record needs one place to do it, so I'll add ReadMove, which validates cell and card for group k, and RecordedCard, which returns 0 when the record is too short. StoredCard then reads group kCardsPerGame − cardsToTurn through RecordedCard and rejects a card that any earlier group named. This replaces the hand-computed offset that could drift.

A refused replay can leave cardsToTurn at zero on an empty board, so the consistency checks must allow that case. When a game is shown while repeating, the checks should compare against the record being shown. Tests should cover several things: a duplicate card in dealRecord ends the deal; ReadMove rejects cell 25 and card 0; a short record gives RecordedCard 0; the frame's visibility follows optionsOpen; and a choice is open only for a listed entry while choosing is allowed.